The shared command runner that every registry command (restart, verify, fallback, doctor and fix) goes through currently sits inside the agent restarter class. So the doctor has to depend on the restarter just to run a command, and the restarter header carries a result type and timeout that have nothing to do with restarting. Move command running into its own component that both the restarter and the doctor use directly, with no change in behaviour.

Today AgentRestarter declares the CmdResult struct, with its exit code, both outputs, timedOut, outputTruncated and wasRun(). It also declares kCommandTimeout, kOutputLimit, runCommand and commandSearchPath. AgentDoctor includes AgentRestarter.h only so its injectable runner can be typed as a function returning AgentRestarter::CmdResult, and its defaultRunner forwards to AgentRestarter::runCommand. The restarter's class comment even admits it "also carries the command runner". I'll move the struct, the constants and the two static functions into a standalone CommandRunner in watcher/CommandRunner.h, renamed to Result, run and searchPath. The existing .cpp that implements them becomes that class's implementation. I could keep typedef aliases on AgentRestarter for compatibility, but that would leave the coupling I'm trying to cut, so every caller moves instead.

In AgentDoctor, the alias named CommandRunner would now collide with the new class name, so I'll rename it to Runner. That touches the constructor, defaultRunner, the runner_ member and the doctor .cpp. The restarter keeps checkVerify and notRunReason, now taking CommandRunner::Result, and it calls CommandRunner::run for the command, verify and fallback steps. Any other users of runCommand or CmdResult probably need the same edit and are worth a grep. A test should confirm that an empty argv still gives exit code -1 and stderr "argv empty". It should also check that searchPath still ends with ":" plus the inherited PATH, and that a doctor built with a fake Runner still sees stdout and stderr.